Digit parsing with `read_digits` is on the hot path for every amount and date field. Today it checks every character against the limit, even for fields far too short to ever reach it. Short fields should parse faster while giving the same values and the same -1 result on a non-digit.

Right now `read_digits` walks every character one at a time. It rejects non-digits and also tracks saturation against `limit` for each digit. For the common case of amounts and dates that saturation work is wasted. Nine digits can never exceed INT_MAX and eighteen can never exceed INT64_MAX, so when `limit` is at least one of those and the field is no longer than the matching count, the limit can't be reached. I'll add an early path for exactly that case. It consumes eight-digit words through the existing `words::load`, `words::all_digits` and `words::eight_digits_value` helpers, then finishes the tail byte by byte and returns -1 on any non-digit. When `limit` is below INT_MAX the threshold is zero, so all those calls still go through the existing saturating loop.

I'm not widening the threshold past what the constants guarantee, because that would silently skip clamping. Behaviour must match the general loop, but I still need to look at what that loop returns on a non-digit to confirm it is -1. Tests should cover several cases. One is lengths of 8, 9, 17 and 18 at both limits. Another is a non-digit inside the eight-byte block and one in the tail. Another is length 19 falling back to the saturating loop. The last is a small limit, where the fast path must never be taken.